The Copy command is moving to copying files on worker threads that run behind the folder walk, instead of one file at a time. Today nothing checks how a user's Stop behaves under that. Stopping partway must leave the card clean: every file whose copy had already begun finishes whole and is reported once as done, no further file is started, the run ends in the stopped step, and no error box appears. A stop that tears files or sneaks extra ones in would leave a card the user cannot trust. That behaviour needs a test.

The stop tests drive the copy through `StoppingEngine`, a `RecordingEngine` that calls `StopWhen` from inside its notification overrides. For `At::SecondCopy` it fires when `copyTargets.size()` reaches exactly 2. That number is hard-wired. With the copy done serially, stopping after two files says enough. Once copies run on their own threads, stopping that early hardly tests anything. Two small files may be done before any worker falls behind, so the case where the walk is ahead of the copies never comes up.

So I make the count a constructor parameter, `copyCount`, defaulting to 2, and store it as `copyCount_`. The `SecondCopy` check compares against that. The default keeps every existing parameterised case exactly as it is, so no case needs editing. I'd rather not add a new `At` value or a second engine class. The stop condition is the same idea, only at a different count, and `SecondCopy` with a count is good enough for one test.

The new test builds 40 files with zero-padded names, so the map order in `Tree` matches the order the walk probably visits them in. That should be checked against the walk. Every fourth file is 2 MiB or a bit over and the rest are tiny. The large files are what keep the copy threads behind the walk. The size differs per file by `i` bytes so a mixed-up file would show. The engine stops on the tenth `OnCopyFile`.

The assertions pin down the protocol. The card holds exactly the first ten files under `dst/`, byte for byte, and nothing else. That rules out torn files and any file begun after the stop. `copyTargets` has 10 entries and `copiedSizes` has 10 too. That last check matters most with threads. It says every begun file is reported as finished, rather than being dropped because the stop came while it was still in flight. The last step is `kStepStopped` and `boxes.texts()` is empty, so a stop is never shown as a failure.

One edge I have to accept is that this test relies on begin notifications coming in walk order. It also relies on the stop raised inside the tenth one keeping an eleventh from starting, even if a worker is free by then. If the threaded copy starts files ahead of notifying, this test should catch it. Ordering of failure boxes under threads is a separate worry. It belongs with the copy-one-file tests, where many blocked targets among many files should still report in walk order.